The matchday is still shown through one all-in-one result-list window. That same window takes the matchday results, the league table, the list of matchdays, the cup games and the end-of-season screen. It is created and wired up as a day display and matchday window in the application's window setup. We want the matchday and season-end screens to come from the match area. They should have separate windows for playing a matchday and for the table. The flow should work as before: the results appear, you press "Weiter", and you land back in the menu.

Right now `FensterAnlegen` creates `ErgebnislisteF` as a `TErgebnislisteF` on `MainF`. It then registers that window twice, through `TagesanzeigeSetzen` and `SpieltagfensterSetzen`. That is how the rest of the game reaches the matchday display. The screenshot code also fills in `ErgebnislisteF` by hand with `kopf`, `zeileZeigen` and `tabelleZeigen`, and the GUI test clicks its `Weiter` and `TabelleWeiter` buttons. So one flow-side screen owns everything to do with the match, and the match module has no windows of its own.

I will drop the result-list window and its include from this setup. In its place, one call to `SpieltagsfensterAnlegen(MainF)` from `match/screens/SpieltagFenster.h` sets up the matchday, table, matchdays, cup games and season-end windows. It also hooks them onto the menu by itself. I do not want to set each new window up here as the old code did, because that would keep the match wiring spread across the flow module. The call goes after the `DiskF` callbacks and before `oeffnerSetzen(18, …)`. I still need to check that the menu hooks it adds do not collide with the openers that are set later.

The screenshot routine then gets `SpieltagsBildschirmfotos(ordner)`, which brings its own example game. The test presses `TabelleF->Weiter` or `SpielenF->Weiter` as needed. It should also check that after a matchday every Oberliga pairing has a result, that `SpielenF` is hidden, and that the menu is visible again at full height.